When writing an output file fails, the caller learns only that it failed. Preparing the path gives a three-way answer, and appending, creating, cutting back and closing give only true/false or a byte count. So the program cannot tell the user whether the target is a folder, read-only, already there, or whether the disk is full. Every file operation should report what kind of failure happened, together with the system's error number, on both POSIX and Windows. Then messages can be specific, and callers can react to "exists" or "read-only" differently from a general write error.

Today the Windows side of OutputFile has several return types. prepare returns the Prepared enum (Ready, NotAFile, CannotDelete). appendTo, truncateTo and closeDescriptor return bool. openNew returns a descriptor that is -1 on any failure. appendAll returns the number of bytes written. Whatever GetLastError or errno said is thrown away at each of these points. That loss is the real problem: a denied DeleteFileW, an unreadable attribute lookup and an unexpected error all collapse into CannotDelete, and a failed CreateFileW with CREATE_NEW looks the same whether something already sits at the path or the volume refused.

I'll move every one of these to platform::FileStatus, which carries a FileFailure kind and an errno-style code, and do the same in the POSIX file and the header so the interface stays shared. I'm choosing errno codes over raw Win32 codes so callers can format one kind of error on both platforms. That means translating through platform::win::errnoOf, which I still need to confirm exists with that signature. A small lastError() helper in the anonymous namespace covers the common WriteFailed case. I could have added more enum values to Prepared and kept bool elsewhere, but that would still drop the error number and leave each operation with its own result type.

For prepare, I need to pick kinds carefully. If GetFileAttributesW fails with anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the result is Unreadable with the mapped code. Not-found stays success. A directory or device, or a reparse point whose target is a directory, becomes NotAFile with EISDIR. For a device that code is only approximate. If DeleteFileW fails with ERROR_ACCESS_DENIED, that is ReadOnly, which is how a read-only file shows up on Windows. Any other delete failure is WriteFailed.

The ordering of GetLastError calls matters. In appendTo I must capture the error right after writeAll comes up short, before setEnd trims the partial write, because setEnd can overwrite the thread's last error. Closing has the same issue. I call file.reset() once, keep its result, and report a close failure only when nothing failed earlier, so the first and more meaningful error wins. In openNew, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to Exists and everything else to WriteFailed, and fd is set to -1 on failure. If _open_osfhandle fails, I return WriteFailed with EMFILE and skip file.release(), so the Handle still owns the handle and closes it. closeDescriptor goes through the CRT, so it reads errno rather than GetLastError.

appendAll now returns a status and reports the byte count through an out parameter, done. A short write still tells the caller how much reached the file, which OutputFile needs for size(). The POSIX appendTo uses done to decide whether a truncate is worth trying. The member functions create, write, cutBack and close change to FileStatus in the header. Their bodies and every caller of prepare and appendTo that compared against Prepared or a bool need updating, and I still have to find all of those.

The tests should pin down that prepare on an existing writable file succeeds and deletes it, that a read-only file gives ReadOnly and stays unchanged, that a folder gives NotAFile, and that a link to a regular file is replaced while its target survives. It is also worth checking that create over an existing path reports Exists and that successful results still test true.